N-grams of 9 to 16 bytes are very common, yet the count table treats them like arbitrarily long texts. Each one is stored as an arena record behind a hashed slot, which costs extra memory and usually a second cache miss on every lookup. Texts of up to 8 bytes avoid this. Texts of up to 16 bytes should be counted just as cheaply, with no change to the counts or text that the count file, `forEachNGram` and `distinctNGrams` report. Batched counting through `addNGrams` should also prefetch slots for every text, not only long ones.

Today a text of 1 to 8 bytes packs into one 64-bit key that sits directly in a ShortTable slot next to its count. Anything longer goes to LongTable. That path hashes the bytes with hashText and stores a record in the arena: an 8-byte count, a varint length, then the bytes. The slot holds 40 bits of offset and 24 bits of hash. A lookup reads the slot, then the record whenever the hash bits match, so a hit costs two cache lines. For a 9-to-16-byte text the record overhead is also large compared with the text itself. addNGrams pipelines slot and record prefetches only for long texts. Short texts fall through to addNGram with no prefetch at all.

Because texts never contain NUL, a 9-to-16-byte text fits exactly into two words. The first is its first 8 bytes as loaded, which is never 0. The second is the remaining 1 to 8 bytes packed the way packShortText already packs them, which is also never 0 and encodes its own length. So I can generalise ShortTable into a table templated on the word count. Its key is a fixed array of words: free when the first word is 0, compared word by word, and hashed by chaining mixBits across the words. For one word the hash is exactly mixBits(key), the same value hashKey gives now. That keeps addPackedNGram, addPackedNGrams and addNGram landing on the same slots for short texts. The in-place growth loop and the free-slot invariant carry over unchanged, since they only need "first word is 0 means free". Recovering the text walks the words: count the nonzero words after the first, then add the packed length of the last one.

Teaching LongTable to store short texts inline, or letting records grow a shorter header, would add yet another layout to the probe loop. A 24-byte slot for two words plus a count keeps the medium path as simple as the short one and needs no second memory access. I stop at two words. A third would make slots 32 bytes and cover texts that are rarer, so long texts now start at 17 bytes.

Routing needs care. One helper computes the hash for any length and one adds a text given that hash. The empty text must be checked before building a packed key, because the word split is computed as (size − 1) / 8 and would underflow. It still goes to emptyTextCount. hashNGramText becomes the shared hash helper. For 9-to-16-byte texts its value changes from hashText to the packed two-word hash, so any caller that stores or compares these hashes needs a look. addNGrams can then hash every text up front and prefetch the home slot in whichever table the text belongs to. It prefetches records only for texts above 16 bytes. For the empty text this prefetches slot 0 of the short table, which probably needs checking when that table has no capacity yet. addPackedNGrams already prefetches the same table and has the same exposure.

release must free the new slot array. forEach must visit it. distinctNGrams must add its size. The header comment needs updating to describe three slot arrays and the 17-byte threshold.

Tests should cover texts at lengths 1, 8, 9, 16 and 17. They should check that repeated additions merge, that forEachNGram and the count file return each exact text and count, and that distinctNGrams counts each distinct text once. They should also push enough distinct medium texts to force several doublings, confirm addNGram and addNGrams agree on mixed-length input, and confirm a short text counted through addPackedNGram and through addNGram lands in one entry.